The segmented downloader has loose ends. `start` should return at once, with all network work done off the caller's thread. A target path without an extension should be treated as a folder, and the file should be named from the URL. A thread count below one should still work. Pause and stop calls must stay valid even if a task ends at the same time. Finished control threads should be cleaned up rather than left behind.

`SegmentedDownloader::task` hands back a raw `Task*` taken from `tasks_`, which holds `shared_ptr<Task>`. Once the lookup drops `mutex_`, nothing keeps that task alive. A `pause` or `stop` racing with anything that changes or clears the list could touch freed memory. Returning `std::shared_ptr<Task>` lets each control operation hold its own reference for as long as it works on the task. That costs nearly nothing and needs no extra locking.

Each task also owns a control thread, and I see nothing in the class that reclaims threads whose download has ended. I'm adding a private `joinEndedTasks` that joins them. `start` is probably the natural place to call it, and the destructor probably joins whatever is left; that wiring still needs a look in the source.

The header comments need to say exactly what callers can rely on:
- Status 1 reports run on a worker thread with the task's lock held, so the callback must not call `pause`, `stop` or the other control operations, or it will deadlock.
- Status 0 comes only after the rename.
- A failed start (no answer, no content length, no file) makes no report at all.
- The size probe now runs on the control thread, so `start` does not block.
- A target without an extension is a folder, and the file takes the last path segment of the URL after redirects.
- A `threadCount` below 1 is clamped to 1.

Tests should cover:
- a folder target with a redirecting URL;
- `threadCount` of 0;
- `stop` racing with completion;
- no final report after a failed probe;
- the exact order of reports.